When the main tree of agents, categories and products fails to load from the database, the user gets no clear message. The failure is caught in several places, and the tree can end up half-built or stay broken until someone presses Refresh. The failure should be reported once, the tree should stay empty, and it should be read again when the user next turns to the tree. The transactions tree should behave the same way.

Today InitMainTree clears TreeView1, empties the agent, category and product pages, and builds the root. FillSubAgentsNode and FillCategoriesProductsNode each wrap their work in their own QZGuard::RunVoid, so a database error inside one of them is swallowed there. The rest of InitMainTree then carries on and adds a root that is missing part of its contents. Nothing remembers that the read failed, so the tree never recovers until Refresh is pressed. The transactions side already has an EnsureTree and a treeRead flag.

I want one shared reading helper, QZTreeReading, that both trees hold. The fill helpers should let errors propagate so that a single Read catches them, logs them and prompts the user only once. ReadMainTree holds the root in a unique_ptr, so a failure frees the nodes built so far, and it releases the root only when adding it to the tree. InitMainTree keeps emptying the pages. EnsureMainTree rereads only the tree, and only when a read is wanted and a user is logged in. RegisterCatalogue hooks it to the tree's clicks and keyboard focus. Focus that arrives when a window closes must be ignored, otherwise a tree that keeps failing would be reread and report its error over and over. Tests should check that a failing read leaves the tree empty, prompts once, and is retried on the next click.